The card detector misses a purple card photographed on paper. Grey print sits beside one of the card's corners, and the detector takes it as a sharp corner. It then stretches the card past a line of print. Scenes like this must find the real card, so print touching a corner should not count as evidence about that corner.

Right now cornerArcs samples two colours for each corner, the tip at (0.2, 0.2) and the arc's middle at (0.62, 0.62). It projects each onto the line from the table colour to the card colour with between(). A corner counts as rounded when tip < 0.4 and middle > 0.6. It counts as sharp when tip > 0.6 or middle < 0.4. The trouble is that between() only gives a position along that line. A grey that is neither the paper nor the purple card still projects to some value and can read as "inside" at the tip. So print lying over the corner votes for a sharp corner, and the quad is then probably pushed outward.

I plan to measure how far each sampled colour lies from the nearest colour on the segment between table and card, clamping the projection to 0..1. If either the tip or the middle sample is farther than the table-to-card contrast times a tunable share, I count the corner as unknown and skip the vote. Making the limit relative to contrast keeps it fair on both low-contrast and high-contrast cards. Blur between table and card stays on the segment, so it still gets judged. The test adds the saved OnPaper 1080×1920 scene, seed 32042 at 0.805, and expects the card to be found. The other scenes in that test and in the no-card guards need to keep passing.